Formatting file times as ISO text makes a fresh std::string on every call, and a scan formats two times for every item it lists. The JSON writer then copies that temporary into its output buffer. The timestamp should be written directly into the caller's buffer, with the same text and the same "null" for times that have no value.

Today FormatFileTimeIso builds the text in a stack buffer, char text[25], and returns it as a new std::string. It returns an empty string for a time of zero or less, and also when the year falls outside 0–9999. The JSON writer's Time method calls it, checks for empty, and then appends either "null" or the quoted text to FOut. The stack buffer was meant to avoid cost, but the returned string still allocates, and the writer copies it again. I'll add an appending form that writes into a caller's string and returns false, with nothing appended, in the same cases that give empty today. FormatFileTimeIso then becomes a thin wrapper around it, so both share one code path and the output text stays the same.

In Time I'll remember FOut's size, write the opening quote, and call the appender. If it succeeds I close the quote. If it fails I resize back to the remembered size and write "null". That would work even if a false return touched AOut, because the resize drops everything after the remembered size, and anyway both early returns happen before any append. Tests should check that zero, negative and out-of-range years give "null" and leave the buffer unchanged, and that valid times match the old output exactly.